The 16000 Hz stream rate is written out as a bare number in many places: the sound writer's output sample rate, the resampler, the meters, and the info printouts. We want one shared definition of the stream rate that all of them use. That way they cannot drift apart, and the rate stays easy to find and change.

Today SoundWriter::open fills SF_INFO with samplerate 16000, one channel, and 16-bit PCM in a FLAC or WAV container. The 16000 is a literal, and the same literal turns up elsewhere: the resampler's step and passthrough test, the encoder's dropped-samples note, the channel meter's hold window and silent seconds, the frame queue's silence frames, and the info printouts. None of these copies is tied to the others. If one changes alone, written files would claim a rate that does not match the samples the resampler produced.

I'll have all of them read a single constant, framing::streamRate, from a frame/stream_rate.h header, since the stream rate is a property of the frame stream. In this file that is just an include and one assignment. Elsewhere I need to watch the arithmetic. Divisions already cast to double before dividing, and the info text now prints the rate with %d, so the constant's type has to fit that. A test should check that a written file's header reports the same rate the resampler targets.